Syntax rules that only Boost can search, such as those with a back-reference or an inline option, are not held to the per-line work budget in a way that fits what they actually cost. A back-reference rule on a long run of one character can make highlighting a single line take time that grows with the cube of its length. Meanwhile a cheap rule that hits many times on a long line can run short of budget and miss later hits. Each such rule should pay for the work it actually does.

Right now, when a rule has no program of its own and falls back to Boost, `CSyntaxPattern::search` charges the budget one step per character from the search's first column to the end of the line. Within a single search, only Boost's own limit on states applies. That limit counts a back-reference comparison as one state, but each such state compares the sub-match again and so can read a whole run. For `(a+)\1b` before thousands of `a`s, Boost tries every length of the group and rereads the line hundreds of times. It stays inside its state bound, yet the work is cubic in the line's length. The flat charge has the opposite problem for a rule like `(?i)Z` on a line of 5000 `z ` pairs. Each search ends almost at once, but it is billed for the whole remaining tail. Summed over all those searches the charge is quadratic, so later hits are probably lost once the budget runs out.

A tighter Boost state limit would not fix this, because a single state can still read a whole run. So I will charge one step per search plus one step per character Boost actually reads, counted as it reads them. The cost then follows the real work in both directions. When the budget runs out mid-search, the search reports TooComplex and the budget is left at zero, matching the existing rule that a give-up spends the budget. `searchByBoost` stays under Boost's bound alone, as the reference that tests compare against. The header comments on `search` and `searchByBoost` need rewording to match.

In the highlighter, I will wrap each match rule in a group of its own, so its back-reference is written `\2`. First I assert that the wrapped pattern has no program. On 1500 `a`s followed by `z aab`, the back-reference rule should give up, leaving ` aab` unmarked, while `z` is still marked. On the short line `z aab`, both rules should find their hits. On the 5000-pair line, every `z` should be highlighted.